Turning on chunk-at-a-time prefaulting for a large batch of records is done in two places, each in its own way. Bulk appends flip the lane-slot allocator's prefault switch by hand in a constructor and destructor, while the laid-out append path uses a file-local helper. The allocator also exposes a bare on/off switch that any caller could leave on by mistake. Wanted: one scoped way to prefault for a batch, owned by the allocator, so prefaulting can only be on while a batch is being written.

Right now `LaneSlots` forwards `set_prefault` straight to its `BlockArena`. This file has a private `PrefaultWhile` guard that turns prefaulting on when `bytes >= BlockArena::CHUNK_BYTES` and off again in its destructor, and `append_laid_out` uses it. `BulkAppend` repeats the same threshold check in its constructor and needs a user-written destructor whose only job is to turn prefaulting off. So the rule lives in two places, and the raw switch stays public.

I'll move the guard into `LaneSlots` as a nested class that holds a reference to the arena, and drop `LaneSlots::set_prefault`. Any caller outside this file that uses it still needs a look. `append_laid_out` then names the nested guard, and `BulkAppend` holds one as a member, `prefault_`, built from `store.slots_` and `bytes`. That lets me drop `~BulkAppend` from both the header and this file. I chose a member over keeping the hand-written constructor and destructor because the member's lifetime is exactly the bulk append's. It is declared after `by_class_`, so it is built last among the members, before the body's `reserve` runs. If that `reserve` throws, the member is already built and is destroyed during unwinding, so prefaulting is still switched off. When a `BulkAppend` is destroyed, the guard goes before `by_class_`. That is fine, since the old destructor did nothing but switch prefaulting off.

A test should check three things. Prefaulting is on for the whole life of a `BulkAppend`, and during `append_laid_out`, when the byte estimate is at least `CHUNK_BYTES`. It stays off below that. It is off again once the scope ends, including when the scope ends by an exception.